When a download fails and the video cannot be saved, the status bar says the file is still in the work folder, but the cleanup that follows can delete it anyway. If the video cannot be moved, it should survive in the work folder while the other leftovers are still cleared.

In PollTick's failure path, KeepUnsavedVideo tries to move the video out of the work folder and returns where it ended up. The status text then reports that path. After that, DeleteFilesByPattern(work) runs no matter what. When the move itself failed, kept equals video, so the path we just showed the user probably points into the work folder, and the cleanup probably wipes that very file.

I will branch on kept == video. Only then will I walk the work folder with FindFile and call DeleteOneFile on each entry except `name`, which is probably the video's file name there. When the move succeeded, the existing pattern cleanup stays as it is. I'm not widening the pattern or skipping cleanup entirely, because the other temporary files should still go. A test should make the move fail and then check that the video remains and the other work files are gone.